The sales-book read and the staging commit each run slow database work on a second thread while the window keeps painting. Each place does this its own way: one uses a QThread and its finished signal, the other a std::thread and a queued quit. They differ in how they end the wait, in how they handle exceptions and in which input they let through. Every new caller would copy one of them and drift further. I want one shared way to run work off the GUI thread while the window stays responsive. The two existing places should keep exactly the behaviour they have today.

Today LeoLibroEnHilo builds a QThread with QThread::create. The thread opens a read-only SQLite connection named `nombre` and reads the book in tranches of kDiasTramo days, each inside BEGIN DEFERRED and COMMIT. It records an ErrorBD in `falla` or sets `cambiado` when the period no longer matches, then removes the connection. The calling thread connects the thread's finished signal to a local QEventLoop, starts the thread, and runs the loop. The loop takes AllEvents when the run's stop is present, so Cancelar and Esc reach it, and ExcludeUserInputEvents otherwise. Finally it waits on the thread. ConfirmoAparte, in the staging code, does the same dance with a std::thread. It captures any exception into a std::exception_ptr, posts a queued quit to its loop, execs it with all events, and joins.

The problem is not a bug in either copy. The same fragile pattern lives in two forms. Both copies depend on the quit being queued, so work that finishes before exec starts still ends the loop. Each copy states this in a comment, one for its queued quit and the other for QThread's finished signal. Both must also join or wait before returning, because the worker captures locals by reference. I want that reasoning in one place. So I am putting a helper, CorroConBucle, next to the other waiting controls in platform/controles/Espera.h. It takes the work, a std::exception_ptr to fill with anything the work throws, and the event-loop flags. Inside, it runs the thread, the queued quit, exec and join.

I could instead keep QThread::create here and only tidy ConfirmoAparte, or make ConfirmoAparte use QThread too. But the flags argument is the one real difference between the callers. Passing it in keeps both call sites as short as the lambda itself, and neither has to care which thread type sits underneath. Once the helper owns the thread, the QThread include can go from this file and the thread include from the staging file. QEventLoop stays here because the flags still name it.

This read already turns ErrorBD and std::exception into its own `falla`, a unique_ptr it later rethrows as a value. So I hand the helper a throwaway exception_ptr named `ignorada` and keep the existing catch blocks as they are. Anything the lambda does not catch would land in `ignorada` and be dropped, probably silently. I should check whether that is acceptable or whether it is worth rethrowing `ignorada` too. The inner braces must stay as they are, so the QSqlDatabase handle is destroyed before removeDatabase runs on the worker. The AllEvents or ExcludeUserInputEvents choice on parada.Hay() must also carry over unchanged.

Other callers that hand-roll a thread plus a QEventLoop probably exist elsewhere and deserve a look, but I will only convert these two for now. The helper also has to behave when called from the main thread while another modal loop is already running. That is already the situation in both callers, so nothing new there.

A test should pin the race first. Work that returns immediately must still end the loop rather than hang. Beyond that, an ErrorBD raised in the read should surface as ErrorBD to the caller, and a period mismatch should surface as PeriodoCambiado. For ConfirmoAparte, an exception thrown by Confirmar should be rethrown on the calling thread. A case that holds the work open while posting user input should confirm the flags are honoured.